The main window carries too much unrelated bookkeeping. Two pieces are the worst. One is the grouping of load warnings: loads that belong together, such as one drop, one choice of files, or the files named at start-up, should give a single warning that names every file. The other is working out an exclusion change as an undo step. Both are spread through the window's constructor, fields and methods, so they are hard to read and hard to test alone. Move them out so that each can be tested without a window. Users should see exactly the same warnings, status messages and undo entries as today.

Today MainWindow handles load reporting itself. It keeps a counter, loadsOpen_, that BeginLoads raises and EndLoads closes. It collects pendingWarnings_ to tell when the last load of a group ends. In each LoadOne it calls ShowLoadSummary. I want all of this to live in a LoadReports object held as loads_. That object is built from the prompts and the status bar, so it can warn and summarise with no window around it. BeginLoads and EndLoads become one-line forwards to it, LoadOne calls loads_.Tell(path, result), and ShowLoadSummary goes away. The header has to include the new header, and so does the source file. I also need to check that calling statusBar() in the initializer list is fine there: it creates the bar on first use, and the QMainWindow base is already built at that point.

ChangeExclusion works out the new exclusion list by changing the session's own list with SetExclusion and then restoring Exclusions and ReportComputed. If the list did not change, it returns early. Otherwise it pushes an ExclusionChange step, labelled with ExclusionChangeText. I could keep that in place, but it is exactly the logic a test should drive with a plain session. So I'll move it into a free function, ExclusionStep. It returns the command, or null when nothing changes, and the window only pushes what it gets back. The callback to ExclusionsChanged passes in whether the report was computed, as before.

Tests should pin down these points. Grouped loads give one warning that names every file, and only at the outermost End, with nested Begin/End calls counted properly. A single load outside any group still reports right away. ExclusionStep returns null for a change that does nothing, leaves the session's exclusions and ReportComputed untouched, and returns a step whose redo and undo move between the before and after lists with the same text.